Applying order-book deltas costs more per level than it should, and with deltas arriving continuously that cost sits on the hot path. Each level looks up its price in the side's index, checks whether the size is zero and parses the price, and the current code pays for generic string handling and float parsing at each of those steps. When removed levels pile up, the whole index is rebuilt just to squeeze out the holes. I want delta application, snapshot loading and hole clean-up to be cheaper, with the same results: the same levels in the same order, the same parsed prices and the same zero-size handling.

Today a BookSide keeps its levels as Slots holding a lighterLevel of two strings plus the parsed price, and it indexes them in an open-addressed table of Entry{slot, tag}. The tag is the low 32 bits of hashPrice, and its low bits also pick the home position. So when tags match, probe still reads the Slot and compares the whole Price string. That is a second cache line, and often a heap string. hashPrice gathers the tail with a variable-length memcpy into a zeroed word. mergeSide calls apply for each update, which hashes again. isZeroSize probably goes through plainIsZero, which walks the text byte by byte, and push always hands the price to from_chars.

My plan for the index is to carry more of the key in each entry. I'll build a Key with the first eight bytes as head and a tag whose low byte is the length, capped at 0xFF, with hash bits above it. The home position then comes from tag >> 8, and erase has to use the same home() or its reachability test breaks. Equal tags now mean equal lengths, and for texts of up to eight bytes the zero-padded head is the whole text, so a match on tag and head settles it without touching the slot. Longer texts still compare the full view. Any length of 255 or more is far past eight, so the cap never lets two different texts slip through. I'll keep the tail as whole loads rather than a memcpy so a later read can come from the store buffer. applyAll computes the key once per level, and mergeSide switches to it.

For the slots I'll swap the strings for DecimalText, which holds up to 23 bytes inline. With Slot aligned to 64, a level fits in one line. levels() and priced() then build their strings from the views. On hole clean-up, rebuild is really only needed when duplicates_ is set, because a removed price may have a twin further on that must now be found. For plain hole pressure (slots_.size() > 2*live_ + 16), compact() can move the live slots down and renumber the entries in place, since the hashes and homes don't change.

For parsing, a plain decimal of at most 16 characters and at most 15 digits has an integer part below 2^53, and the power of ten is at most 1e15. Both are exact doubles, so one IEEE division gives the correctly rounded result, the same as from_chars. Anything with a sign, an exponent or more digits falls through to the existing path. One open point is whether from_chars accepts forms like ".5" and "5." the same way. The fast path takes them, so a test must compare the two.

For plainIsZero on texts of up to 16 bytes I'll test eight bytes at a time. I reject any byte at or above 0x80 first, so the carry tricks hold. Padding past the end with '0' changes neither the form nor the value. Dots are counted across both words, and the second word is shifted so it doesn't re-read the overlap. A lone "." would pad to something that looks like zero, so it is rejected explicitly, along with the empty text.

Tests should pin down a number of cases. The zero check needs sizes at lengths 1, 7, 8, 9, 15, 16 and 17, plus "0.000", ".", "..", "0.0.0" and a byte above 0x7F. The parser should agree bit for bit with from_chars on plain decimals near the 15-digit edge. I also want prices of exactly eight bytes and ones sharing an eight-byte prefix, and removal from a side with duplicate prices. Finally, the level order should hold after compact when the holes exceed the threshold.